The chart window draws its wheels, single, double and triple, but it does not draw the aspect lines between the planet glyphs, even when the aspect-line mode (ZasouSenMode) is switched on. Users who turn on aspect lines get a bare wheel and have to read aspects from the tables instead. The wheel should draw a line between each pair of bodies in aspect. Each line should use the colour and pen style set for that aspect, and lines should only appear for aspects that are enabled and for bodies whose display is turned on. This should work for both the triple-wheel and double-wheel views.

Today the renderer has WheelWrite and DoubleWheelWrite, which put the rings and glyphs on the wheel, but nothing draws the aspect lines on top of them. The geometry for those lines needs the glyph positions of the wheel, the enabled aspects in `at`, the orbs in `orb`, the per-aspect colours in `cacolor` and the line styles in `caline`. That computation probably sits in a separate chart module, since a header named aspect_lines.h is already available to include. What is missing is the drawing step that the renderer calls when ZasouSenMode is not 0.

I want to keep computing and drawing apart. AspectLines(tab, pane) returns a list of TChartLine values, each with endpoints, colour and style. CAspect then only walks that list and calls `line` with pmCopy on the pane, casting Style to vcl::TPenStyle. I could put the maths directly inside the drawing routine, as the wheel writers do. I won't, because a pure list of lines can be checked against the bitmap, and the computation-side unit can reuse it. I add the include to both the drawing file and the computation file, and I declare CAspect in the wheel header with a note that it runs after the wheel has been drawn.

There are edge cases. Lines are drawn with truncated endpoints, so ink can be a pixel or so off from the exact position. Dashed styles may leave the midpoint unpainted. For that reason the test only checks solid lines (Style 0), and I widen InkNear to take a reach, with a default of 1 so existing callers keep their behaviour. Glyphs and labels cover the line ends, so checking the midpoint is more reliable than checking the endpoints.

The test should set ZasouSenMode to 1 and give every aspect an orb. In `at`, filling with 1 and clearing a handful of indices is meant to leave only the major aspects, though I should confirm which value in `at` actually turns an aspect on. The test colours each aspect by AspectClass and makes class 2 dotted. It turns Vbyte2 on only for indices 12 to 23. It then draws views 0 and 5, calls CAspect, and saves a PNG of each so they can be inspected by eye. It requires more than five lines, and it requires ink within two pixels of the midpoint of every solid line. That pins down that lines are really produced for both wheel layouts and that they land where AspectLines says they should.